The fingerprint store and search engine now open files through HDF5's C interface, and the store no longer takes its settings as a long list of strings and numbers. The Python module must keep working on top of that without callers noticing. The FingerprintStore constructor should accept the same keyword arguments and defaults as before. set_magic_number should return what Python callers already get. HDF5 failures must still reach Python as exceptions that carry HDF5's own reason, with no stack dumps on stderr. The module's limits should also report the maximum fingerprint width in words, under max_fp_words.

Today the module includes H5Cpp.h and keeps its own error plumbing. It installs capture_and_print_h5_error as HDF5's automatic error handler. That handler walks the C error stack, records the outer function name and the innermost description in a global last_h5_error, and prints nothing. The exception translator then catches H5::Exception and turns it into a RuntimeError through describe(). describe() appends the captured description only when the exception's detail message mentions the captured outer function. The constructor binding is a plain py::init over the old nine-argument FingerprintStore constructor, with mode and cluster_mode passed as strings.

The rest of the code no longer matches this. The store header drops H5::Group and H5::DataSet in favour of qelvarn::Hid and includes h5_error.h, so the store no longer throws H5::Exception. The translator branch for it would then catch nothing. The capture logic also belongs with whatever now raises errors from C calls, not in the binding file. So I remove the H5Cpp include, the capture structs and describe(), and call qelvarn::silenceH5AutoPrint() where H5Eset_auto2 used to be called. The translator keeps its existing branches for damaged files and a locked database. I still need to check how qelvarn::H5Error reaches Python. It is probably derived from a standard exception that pybind11 already translates, and its message should be the function plus HDF5's reason, as describe() produced before. If it is not, a new translator branch is needed.

The store is now built from qelvarn::StoreOptions. I could change the Python signature to mirror that struct, but callers pass filename, mol_id_max_chars, mode, fpSize, fp_params, info, cluster_threshold, cluster_mode and the parallel flag by keyword. Breaking them gains nothing. So I keep the same py::arg names and defaults and use a factory lambda that fills StoreOptions. The lambda turns the texts into enums with parseStoreMode and parseClusterMode, so the store only ever sees enums.

Two edge cases come from the parsers. An unknown mode string becomes StoreMode::Unchecked rather than an error, so how such a file opens still needs a look. An unknown cluster mode becomes an empty optional, and the store rejects it only when writable, with "clustering mode should be either memory, disk, or cuda". A read-only open with a bad cluster mode therefore still succeeds, which matches the old behaviour where validateMode ran only for writable stores. The mol_id and fpSize range checks now live in Layout::forNewFile. Whatever exception it throws is what Python will see, so the exception type also needs checking.

setMagicNumber probably no longer returns a value. Binding it directly would make Python receive None, so I wrap it in a lambda that calls it and returns true. The docstring d::set_magic_number and the Deliver() policy stay attached. For limits, l::kMaxFpWords joins kMaxMolIdChars in the exported dictionary. The store's private kMaxMolIdChars of 63 is gone in favour of layout.h, so Python and C++ now share one source for both limits.

Tests should pin down several things. Constructing with only a filename still opens read mode. Keyword construction with mode "w" and explicit cluster settings works. An invalid cluster_mode fails only for writable modes, with the message above. An HDF5 failure, such as opening a non-HDF5 file, raises a Python exception whose text includes HDF5's reason, with nothing written to stderr. set_magic_number returns True. limits contains max_fp_words with the same value as the C++ constant.